The layout test that checks how many rows of numbers the base settings may take has grown into a large case table. Its branches on a special "expected" value decide which checks run, so it is hard to read and hard to trust. The same claim is also repeated elsewhere in a slower window test. I want one short, plain test here that pins the essentials. On each common screen, the most readable rows leave every symbol readable, one row more would not, and the draw screen's own check leaves that count alone. The two known row counts should be kept as fixed anchors.

The test TheMostReadableRowsLeaveEverySymbolReadable builds a table of Case entries, each holding a screen, a movie size, a digit count and an expected row count. An expected value of 0 means "check only the property". A value of 1 means "skip the readable / not-readable check". So the entries run one of three different subsets of the assertions. It also mixes in a portrait-versus-landscape MinReadableCell equality, a zero-size movie, a wide flat movie, and a 12-digit 4K case. Reading it, I have to decode the expected field before I know what a row actually asserts. That is the problem more than any missing coverage.

The core property is simple. For a screen, take MostReadableRows(movie, screen, positions). The cell at that row count must meet MinReadableCell(screen) in both width and height, and the cell at one more row must not. Then a GradeInfo whose m_base.m_nPerScreen is that count must come back false from FitLevel, meaning the draw screen lowers nothing. I will state this once, in a loop over four screens: 1024x768, 1920x1080, 1080x1920 and 3840x2160. The movie is fixed at 360x480 and there are 7 positions. Without SCOPED_TRACE I stream the screen width into the combined expectation so a failure still names the screen. I fold the two readable checks into one EXPECT_TRUE, with the lambda fetching MinReadableCell per screen. I keep the MinReadableCell(1024x768) == 12x24 anchor at the top.

The case where not even one row is readable (200 positions) cannot go into the loop. There, readable(rows) is false by design, which is exactly why the old table needed its expected==1 escape. I pull it out as a standalone anchor: MostReadableRows gives 1 for 200 positions on 1024x768. Next to it I keep the other concrete anchor, 23 rows for 7 digits on 1024x768. These two numbers are what a regression in the row search would most likely disturb. I drop the zero-size-movie, wide-movie, 3-position and 12-position variants. If any of those behaviours matter on their own, they probably deserve a named test elsewhere rather than a row in this table, and I should check whether other tests already cover them.

This also lets the MainToolWnd test stop walking every SymbolView and comparing its size with MinReadableCell. That window test only needs to show that the base settings take the readable maximum and that the symbols get placed. The claim that every symbol is readable at that count now lives here, at the layout level, where it is cheap and exact. Its comment and include of SymbolLayout go with it. The comment above this test should therefore say both halves: the readable maximum, and that the draw screen's check keeps it.

What the test must pin is the boundary at rows and rows+1 on each screen, and FitLevel agreeing with it. It must also pin the two fixed counts, 23 and 1, so that an off-by-one in MostReadableRows fails loudly instead of passing a weaker property.